The render check tool takes an optional fourth argument, a second processed render from the reopened session. With it, the tool prints that render's peak, its non-finite sample count and its distance from the first render, and checks that it is finite, audible and processed. We no longer want the tool to handle this. It should accept exactly three files (processed, bypassed and input), and its header comment and usage text should say so. That keeps the tool's contract narrow and clear.

At present main accepts either 4 or 5 arguments. When argc is 5 it reads argv[4] as the reopened render and returns 1 if readWav fails. It then computes statsOf on that render, prints its peak, non-finite count and largestDifference from the first processed render, and adds two report checks. The first is that the reopened render has no non-finite samples and a peak above 0.01. The second is that its largest difference from the input is above 0.01. The header comment and the usage string both describe this optional fourth file.

The tool should take only the three core renders, so I am removing the whole argc == 5 branch and tightening the argument check to argc != 4. On a wrong count it still prints usage and returns 2. I also need to rewrite the header comment and both usage texts so they no longer mention the reopened render. Leaving the optional path in place and simply not passing a fourth file would keep wording and code around that no longer describe what the tool is for. The three existing checks do not change: processed is finite and audible, processed differs from input by more than 0.01, and bypassed equals input exactly. The exit code is still 0 only when every check passes.

Any script that calls this tool with a reopened render would now get exit 2 and the usage text. Those callers probably need a look and an update. A test should confirm three things: four or more file arguments give exit 2, three valid files give the same results as before, and no line about a reopened render is ever printed.